Serving the browser UI from the local display server wastes a noticeable amount of CPU. Whenever a browser offers compressed encodings, the HTTP library compresses every text response, and brotli at its slowest setting makes it worse. Loading the page costs more CPU than a minute of serving it. Over loopback compression gains nothing, so responses should go out uncompressed whatever the client offers.

Today the server passes each request's Accept-Encoding header to httplib as it arrived. When a browser sends "br, gzip, deflate", the library compresses every text answer on its own, with brotli at its slowest setting, so large assets like /js/main.js cost real CPU on every page load. The connection is loopback only, so the smaller payload buys nothing. I want to withdraw the offer before routing. That keeps every route handler unchanged and covers all current and future text responses, instead of having each handler mark its response as already encoded. The pre-routing handler in DisplayServer::Core::routes is the first place that sees the request. httplib hands it over as const but owns it as mutable, so I erase "Accept-Encoding" from req.headers with a const_cast. This happens before the Host, Origin and token checks read their headers, and it does not affect them.

The test should fetch /js/main.js with decompression turned off on the client and "br, gzip, deflate" offered. It should then assert that Content-Encoding comes back empty. The Seen field needs a non-empty default, so a failed request cannot pass by accident.